When the sheet file can't be read at startup, the main window shows the reason in its notice and also pops up a message box. That box holds up the start until someone dismisses it. Problems found while reading the settings, which happens before the window exists, are also not shown to the user. Startup should never block on a dialog. Every problem should be reported in the window's notice area.

In SheetOpenAtStart, the catch block already writes the exception text into ShowSheetNote, with a line saying the file isn't written unless the board changes. It then calls HandleCurrentException, and that probably shows a modal message box. So the same failure is reported twice, and the modal one stalls the window. That matters here, since the comment says the timers, key mode and banner shouldn't depend on the sheet. I'll drop the HandleCurrentException call and let the note be the only report. The settings are read before the window exists, so anything that went wrong there has nowhere to be shown yet. I'll have the entry code keep that text and hand it over through TakeStartNotice from app/Entry.h. SheetOpenAtStart then passes it to ShowSheetNote before it tries the lock. I still need to check that ShowSheetNote copes with an empty string when nothing was stored, and that it appends to the read-only and failure notes that may follow rather than replacing them.

The SheetSafety failure-case test currently expects a message to be recorded. It should flip to expect no messages, because a box would hold the start. It should keep checking that the notes contain "not a regular file", and keep confirming that a fixed sheet loads afterwards.